When the window manager takes Alt+F4 on X11 to close one of our windows, the Alt key goes wrong. The window that gets the focus next hears a phantom Alt press, or the Alt release opens its menu bar as though Alt had been tapped on its own. Closing a window with a window manager shortcut should leave the next window calm: no menu pops open, and no stray key message arrives. Key state should still stay correct.

Right now TakeInput turns every queued RawInput into messages unless ConvertInput marks it as a drop. So a key-down that SDL reports only because focus arrived with Alt already held reaches the new window as WM_SYSKEYDOWN. The menu code then sets t_alt_alone, and the later release posts SC_KEYMENU. Even with no synthetic press, the real Alt press went to the old window, and the grab that ate F4 never cleared t_alt_alone. The backend marks these cases: a held flag when no X key press lies behind the SDL key-down, and a kKeysTaken raw input when X says the keys were grabbed. In this file I have to honour both. A held key still goes through QueueRawInput, so async_keys follows it, but TakeInput pops it as it would a dropped one. I still need to check that ConvertInput has already updated the synchronous key state by that point, since the held key should change key state.

For kKeysTaken, TakeInput pops it from the queue and calls ForgetLoneAlt, which is declared in the menu internals header I need to include. ForgetLoneAlt runs on the taking thread, which matters because t_alt_alone is thread_local. QueueRawInput routes kKeysTaken like a key, to the focus or else the active window, and it must not touch st.cursor, because in.pt means nothing for it. I'd rather reset at take time than at queue time, so the reset stays in order with the key messages around it. A test should check that Alt down, then a grab, then Alt up posts no SC_KEYMENU, and that a held key-down sends no message but still shows up in GetAsyncKeyState.